The export dialog's "选择目录" button has no test. Nothing checks that clicking it opens a folder picker titled "选择路径" in directory mode, or that picking a folder replaces the path in the folder field. That path is where exported images land, so the flow needs an automated check that a chosen folder actually ends up in the field.

CSaveParamDlg builds a QLineEdit for the destination folder, seeded with last_folder, and next to it a QPushButton labelled "选择目录" with autoDefault off. The button has no object name, so a test can only find it fragilely, by text or by layout position. The plan is to give it the object name "browseButton" and look it up with findChild. That keeps the test independent of widget order. It also lets the test assert the visible label separately. Clicking the button opens a modal QFileDialog, which blocks, so the test has to register a handler with uitest::WhenModal before the click.

The test creates a temp folder with a "chosen" subdirectory. It builds the dialog with "/old" as the prior folder. In the handler it casts the modal to QFileDialog and records its window title. It checks that fileMode is Directory, points the dialog at the temp folder, selects "chosen", and invokes accept. Before the click it asserts the button label, and after the click it asserts the captured title "选择路径" and that FolderEdit() now holds the full path of the chosen directory rather than "/old". Since the handler uses QVERIFY, a failed cast probably only returns from the lambda. The title comparison afterwards still catches a picker that never opened.